The unattended LabVIEW test-bench start reads its command line too loosely. "-COMPORT=12abc" opens COM 12 instead of being refused, and the rule differs from the one for the stored port setting. Without a port, a folder given on the command line is entered but the stored test-bench folder is used anyway. A relative folder is kept as typed, so later paths depend on the working folder. Any other word, such as a file name, is treated as a set to open, which fails later with an unrelated error. The caller's mistakes should be refused clearly, with the bad-command-line exit code.

Today `ParseCommandLine` handles the LabVIEW switch in two ways, depending on whether a COMPORT part follows. With a port and no dash behind it, `ParsePortNumber` skips blanks and an optional "+", then reads digits up to the first other character. So "12abc" becomes 12 and "5.5" becomes 5. Only the 1 to 255 bound is checked. Without a port, `strTestBenchFolder` is always set to `env.PruefstandPfad()`. That happens even though the plain test-bench step, which matches first, has already run `FolderOrSetting` and changed into the folder the caller named. The process then sits in one folder while the options point at another. After the LabVIEW block the code falls through to the general argument loop, so a stray word like "/nonexistent/Antrieb.ste" is taken as a file to open. It fails late, with the read error 61697 and the start-failed exit code.

For the port, I want one rule for the command line and the stored setting. So I'll stop parsing digits here and pass the first word behind COMPORT= to `plat::ComPortFromText`. The settings side checks its value with `plat::IsComPortNumber`, and `GetPort` now returns 0 for a value that names no port. It returns 0 for anything that is not a whole number from 1 to 255, which rejects "12abc", "5.5" and 300. `strPortText` stays the whole first word, so the 19001 message can quote exactly what was typed. I'll need the word's start and end, not just its text, so a small `FirstWordSpan` replaces `FirstWord`.

For the folder, I'll split `FolderOrSetting`. The inner part, `CommandLineFolder`, returns the entered folder or an empty string, so callers can tell "the caller's folder worked" apart from "fell back to the setting". The test-bench step keeps that result and the dash position. The LabVIEW branch without a port can then let the caller's folder win, and fall back to the setting only when the folder is empty or could not be entered. A relative folder must be stored as the absolute path it named. Once the working directory has changed, the relative text would resolve against the folder itself. So `StartupEnvironment` gets a `CurrentDirectory()`, backed by `QDir::currentPath()` in the system environment. It is read right after a successful change. Absolute folders are kept as typed.

In this mode nothing is opened from a file, so the LabVIEW branch returns early instead of reaching the argument loop. Before returning, it records the first stray argument in `strStrayArgument`. A stray argument is not empty, does not start with "-", does not start at or after the dash where a folder begins (a folder runs to the end and may span several arguments because of blanks), and does not lie inside the port word. The positions are computed by joining the arguments with one blank each. I should check that this matches how `text` is built, or the spans will not line up. A failed folder still counts as taken, so its words fall back to the setting silently rather than also being reported as stray.

Beyond this function, the header needs the new environment method and the options field. The startup code must turn a non-empty `strStrayArgument` into message 19020 naming the word, with `kExitBadCommandLine`. The fake environment in the tests has to track a current folder and resolve relative changes against it.

Tests should pin down the following. "12abc" and "5.5" are refused, with their text kept for the message. "-COMPORT=" followed by "7" as a separate argument still gives port 7. LabVIEW without a port uses "/data/Bench" when it exists and the setting when it does not. "-PRUEFSTAND -Bench" yields "/home/tech/Bench". A file name or an extra word after the port ends the start with 19020 and the bad-command-line exit code.